A worker thread that asks the user something through the window thread blocks until an answer comes back. If the program is ending and the window thread drops that request unanswered, the worker today gets a default-made value, which may read as agreement. An unanswered question must always count as a refusal, so that shutdown never lets a pending send or overwrite go ahead.

Today `call` runs `f` directly on the window thread. From any other thread it posts `f` with `Qt::BlockingQueuedConnection` and passes a default-made `Result result{}` as the return slot. If the queued call is never delivered because the application is tearing down, that slot is never written, and the worker gets `Result{}`. For a bool that is false, but for an answer enum it is whatever value zero is. That is arbitrary and may be a yes. The caller also cannot tell "answered" from "dropped".

I plan to add an overload that takes an explicit `unanswered` value. It posts a small lambda that stores `f()`'s result into a `std::optional<Result>`, so an empty optional means the window thread never ran it. In that case it returns `Result(std::move(unanswered))`. The lambda captures `f` by reference, which holds because the call blocks. The existing single-argument `call` stays for boxes and window updates. Its void path keeps the same behaviour, with the `isCurrent` check moved inside it. Its non-void path forwards to the new overload with `Result{}`, so plain callers act as before.

Places that ask real questions, such as the prompt answers, probably need to pass No or Cancel explicitly, and I still need to look through them. A test should check two things: on the window thread `f` simply runs, and a worker's question dropped during shutdown yields the given refusal.